Route states (title, check time, status, reason) live inside the route checker, so the program's start-up and the import handler reach into the checker to reset them. The checker should only check. The check round should own each route's state and build it from what each check concludes. A single call should forget every route's check, and the start and an import should use it.

At present CheckRound::states() just forwards to m_checker.states(), and the round copies m_checker.states() into result.states. DesktopProgram::start() resets every status to StatusNone through the checker and then writes titles from the window. The routesImported lambda does much the same per route: title, cleared CheckTime, StatusNone. That spreads state ownership across three places. Since the checker now hands back a CheckOutcome carrying a verdict and a check time, with an after(before) method, I'll give CheckRound a RouteStates m_states and set m_states[r] = outcome->after(m_states[r]) for each outcome. A check with no verdict keeps the prior status and reason that way. result.states then comes from m_states.

A new startOver() sets each route from 1 to RouteCount to its title field with empty check time and reason and StatusNone. start() calls it after Form_Load so the titles are loaded, and routesImported connects straight to it. I'm adding a non-const states() too, probably for callers that still edit a state. Tests should pin down that startOver names routes by their current title field and clears everything else, and that a no-verdict outcome leaves status and reason unchanged while a verdict updates them.